Loading a large file keeps every line as UTF-16 plus an 8-byte reference per line, so a plain ASCII or Latin-1 file costs about twice its size in memory, and more with many short lines. Multi-gigabyte inputs should fit: an ASCII file should cost roughly its own size, and no line should ever cost more than its UTF-16 does today. Lines that arrive as UTF-8 and lines that arrive as UTF-16 should both be accepted. Every reader must still get exactly the same UTF-16 text back, including odd content like lone surrogates.

Today RowStore keeps every line in char16_t chunks. Each reference is a 64-bit value with the chunk index above bit 40 and the offset below it. Chunks grow from kMinChunkUnits (1<<20 units) up to kMaxChunkUnits (1<<29). Because everything is char16_t, each ASCII byte of the file becomes two bytes in memory. The 8-byte reference is also a lot for short CSV lines. The loader's reserve estimate relies on "decoded text never has more code units than the file has bytes", so even a perfect estimate still doubles the memory.

I plan to make chunks raw bytes and store each line in the smallest of three forms. Narrow means one byte per character when every unit is below U+0100, which covers ASCII and Latin-1. UTF-8 is used when that is shorter than UTF-16, and UTF-16 otherwise, including ties such as Cyrillic. That way no line exceeds its UTF-16 cost. Storing everything as UTF-8 would be the obvious alternative, but CJK text is longer in UTF-8 than in UTF-16, and every read would need decoding. A narrow-only scheme would leave UTF-8-heavy files at double cost.

For the reference, I want 32 bits: the form in the top two bits and a 30-bit offset within the chunk. The chunk index then has to come from somewhere else. Each chunk records the first row it holds, and chunkOf finds a row's chunk from that, probably by a search over m_chunks. With a 30-bit offset, kMaxChunkBytes becomes 1<<30 and kMinChunkBytes becomes 1<<21 bytes. The end of a row is still the next row's start in the same chunk, or the chunk's used end. A shared placement step reserves space and pushes the reference. A line bigger than a chunk gets its own chunk. A row must start at an offset the reference can hold, so once used exceeds kOffsetMask the next row opens a new chunk.

Reading changes shape. operator[] can no longer return a view for every row, so I replace it with row(i, scratch). It returns a view of the store where that works, or decodes into the caller's scratch. This changes every caller. Workspace::row takes a scratch too. I add a copying rowText for callers that read only a few rows, and the tests' rowsOf moves to it, while expectSame moves to row(i, scratch). Other readers of rows still need a look. One alignment concern: a UTF-16 row can follow an odd-length narrow row and so start at an odd byte. Reading it must not assume char16_t alignment, and must not treat it as a view of char16_t in place.

On input, append of UTF-16 checks for narrowness and otherwise stores UTF-16 verbatim, so lone surrogates survive. The new appendUtf8 expects valid UTF-8 from the line reader. It takes a fast path for pure ASCII; otherwise it decodes into m_decoded to decide between narrow, UTF-8 and UTF-16. The loader's sink should declare that it takes UTF-8 and forward lines straight through. reserve now counts bytes. Its comment changes: no line takes more bytes than in the file, except ANSI text with characters past U+00FF, whose one byte can become two in UTF-16. Empty lines still need a reference and zero bytes.

The test should append a mix of lines, each via UTF-8 or UTF-16: empty, ASCII, Latin-1, mostly-ASCII with a euro sign, CJK, Cyrillic, astral, a lone surrogate, and odd-length lines placed to push later rows to odd offsets. It should check that each line reads back identically. It should also check that the growth of bytesUsed per line equals the expected smallest size plus the 4-byte reference. The existing chunk-spanning tests need their minimum chunk constant updated to the new byte size.